The sample-rate sweep only ever runs each rate on one processing path. When 64-bit processing is available, the odd-indexed rates go through it and the rest stay 32-bit. No rate is covered on both paths, even at the heaviest check levels. At high levels, every rate should run on both paths, and the summary should say so. The per-run audio is also quite short and should be somewhat longer.

Right now `sweep` loops once over `kSampleRates`. It sets `wide` for odd indices whenever `check.facts.canDouble()` holds, so each rate gets exactly one path. A bug that shows up only with, say, 44100 Hz on the double path is never reached. I want a second full pass at level 6 and above, when doubles are supported. I'll flatten that into a single loop over `passes * kSampleRates.size()` steps and take `r = step % size`. Nesting another loop would be the obvious alternative, but the existing early `return` paths and the block-size loop stay untouched this way.

`wide` then depends on the pass count. With two passes, the first pass is all 32-bit and the second is all 64-bit. With one pass it keeps the odd-index rule, so lower levels behave exactly as before. `canDouble()` still gates everything, so hosts without a 64-bit path never run twice. I'm also raising the per-run length from 0.01 to 0.02 times `byLevel(1, 10)`. The `saw` message must note ", each on both paths" when there are two passes, because `combinations` doubles in that case. A test should confirm that at level 6 or above, with doubles available, the run count is twice the low-level count and every rate appears on both paths.